The fast-detect radar builds its textures by encoding each drawn picture as PNG and decoding it again, from a file in the "meshes" folder or from memory. ZSprite should be able to take a texture straight from Argb pixels already in memory, keeping the same colour-key treatment the file path applies.

Today ZSprite can load a texture only from a picture file or from an encoded stream, by LoadTexture, LoadSharedTexture and LoadTextureFromStream, each going through LoadWith with a factory. The radar's LoadPicture saves a PNG and loads it back, and when that fails it encodes the picture to PNG into a QBuffer and calls LoadTextureFromStream. Either way the pixels take a round trip through an encoder and decoder. I will add a member that takes a width, a height, a centre flag and the pixel vector, and passes it through LoadWith to the factory's FromPixels with the same options. The pixels must be keyed first: when options.useColorKey is set, every word equal to colorKey becomes zero, as keying a loaded file would. I will do that in place, so the caller's vector ends up equal to what the texture holds. The radar probably needs that so its patch data matches the texture.

The vector is taken by non-const reference for that reason. I will reject a width or height of zero or less, and a pixel count other than width times height, by returning false. The size is given to LoadWith as 0, 0, which probably means the texture keeps the pixels' own size. When FromPixels returns nothing I will set an error message. The header needs <vector>. A test should check that keyed pixels become zero in the caller's vector, that a wrong count or a zero size returns false, and that the texture's size equals the pixels' size.